Every piece of the cockpit clock's state is a public, writable member: power flags, display modes, counted milliseconds, chronometer states and the composed screen texts. Its tests and the clock-display tests write those members directly, so they can build states the aircraft could never reach and pass even if the clock's own logic is broken. The clock should expose its state read-only, and the tests should reach every state through real inputs such as power, airborne time, the simulator date and the buttons. The way tests fake the simulator's zulu date should be shared between test files instead of copied.

At present the clock test fixture reaches straight into the clock. It assigns `elapsed1`, `chrono1` and `chronoState1` to set up the duration cases, assigns `clock1Powered` and `clock2Powered` to check electric loads, flips `showChrono2` by hand, and reads every text and counter as a plain field. It also has a protected `setDate` helper that feeds year, month and day to the panel's calculator results. The clock-display test does the same kind of thing: it writes the finished texts into the clock. So neither file proves that `update` produces what it checks.

I am moving the clock's two-sided state into a private per-clock face and giving it const accessors that take a side: `elapsedMs`, `chronometerMs`, `chronoState`, `showsChronometer`, `isPowered`, `displayMode`, plus `utcText()`, `localTimeText()`, `dateText()`, `elapsedText(side)`, `chronoText(side)` and `started()`. Keeping the fields public with a "don't touch" comment would leave the same door open. A setter for each field would just rename the problem, because the tests would still skip the logic. Once the members are private, each test here has to be rewritten so that it drives the bench.

The simple substitutions are reads that turn into accessor calls. The date helper becomes a free function in a shared support header that takes the panel, because the clock-display fixture now needs the same date. The duration test needs real thought. It used to plant `minutes * 60000 + 30000` ms. Now I set airborne, press the chronometer button, and step that many seconds, so the elapsed time and the chronometer both count the same span. The loop of 18 frames that checks the blink adds a little more time. The existing 30 s margin covers that, so the reading stays on the intended minute. The steady-colon checks then come last: I land, press the button again to stop the chronometer, and step once. Clock 2's elapsed time counted the same flight, so it reads the same.

The mode-button tests used to rely on a round 90000 ms. Flying for 90 s by frame steps may not land on exactly that number. So I capture clock 2's count as `flown`, assert that clock 1 matches it and that it is nonzero, and compare against it afterwards. To show clock 2's chronometer I press `chronoButton2`, which starts it and switches the window, and I assert that first. The in-flight mode test gets the same treatment.

For the electric load test, I power the bus combinations through the network instead of the flags: essential bus 1 and DC bus 2, each one alone, and none. After each I step twice, as the power-loss test already does, and assert `isPowered` for both sides before reading the loads. That way a wrong power reading fails loudly instead of looking like a load error.

The tests should pin down several things: the same blink and steady patterns as before, the year for two seconds and then day and month, a failed date read keeping the last date, elapsed time counting only while airborne and not paused, the chronometer's start, stop and reset cycle, power loss resetting the chronometer, and one ampere per powered clock. The accessors treat any side but 1 as clock 2, which matches how the tests use 1 and 2.